UI tests all share one settings folder for the whole run, so whatever one test makes the window remember carries over into later tests. A test of a remembered choice, such as the Clean question's checkbox, can't start clean. Each test needs to be able to begin from empty settings, never the user's.

Today RunUiTest makes a single QTemporaryDir on its stack and points QSettings' native user scope at it before running every test in the class. That keeps the user's settings untouched, but it is one folder for the whole run. Once a test saves something, such as whether the Clean question's letters checkbox was ticked, every later test sees it. A test that checks the choice is remembered, and one that checks the default, then depend on the order they run in.

I'll pull the redirect out into a ForgetSettings helper that RunUiTest calls once and that a test can call again to start fresh. Each call needs its own new folder, and the earlier folders have to stay alive, because a QTemporaryDir that goes out of scope deletes its folder while settings may still point there. Keeping them in a static std::deque lets new ones be added without moving or destroying the old ones. They are removed when the program exits. A test should set the checkbox, call the helper, and then find the default again.